A SEQUENCE with no members, such as LPP's messageClassExtension, has no member table: its pointer is null. The PER sequence encoders and decoders still work out an end pointer from that null table. Empty sequences should encode and decode to nothing, and the test harness should cover this case.

Today AsnPerEncodeSequenceBald and AsnPerDecodeSequenceBald, and the enc_walk and dec_walk helpers, set m to desc->members.cm and end to m + count, then step m until it reaches end. With no members, cm is a null pointer and the count is zero. The loop runs zero times, but forming null + 0 with pointer arithmetic is the kind of thing UB sanitizers flag. I prefer to loop over an index from 0 to count and take &members.cm[i] inside the body. That way the table is only touched when a member exists. It keeps each loop shape as it is and avoids adding a null check at every entry point. The key-based paths probably use the same pattern and still need a look.

To pin this down I am adding a K_SEQEMPTY descriptor to g_HtKDescriptors. It is a SEQUENCE with a member count of 0 and no member table, and it is wired to the Bald encoder and decoder. A matching "seqempty" row in the harness expects an empty encoding in both directions. The row should run cleanly under the sanitizers.